DbState is one flat struct. The file and log state (pager, WAL, header, the writes-refused flag and their mutexes), the transaction bookkeeping (next transaction id, the thread-to-transaction map and its mutex, the active write count), the shared graph delta and the vector stores all sit as loose members side by side. Nothing in the struct shows which lock guards which state. Helpers that only need one area still take the whole database. I want these members grouped by the area they belong to, so each group and its locks can be reasoned about on its own. Behaviour must not change.

Right now the code that logs a group definition reaches straight into DbState for everything. It checks writes_refused and advances next_tx_id with a compare-exchange loop that stops at UINT64_MAX. It takes pager_mutex, log_mutex and header_mutex in that order, appends the frames to wal, and may write its own log with an updated header copy. If the hook fails it rewinds the wal only when nothing was written, refuses writes and returns; otherwise it updates delta under delta_mutex. All of these are peers on one struct. Another reader cannot tell that the header and the pager belong to the file layer while the delta belongs to the in-memory graph.

The plan is to group the members by area. Pager, WAL, header, the writes-refused flag and the pager, log and header mutexes go into a file group. The transaction id counter, the transaction map and its mutex, and the active write count go into a transaction registry. The delta and its mutex go into a graph group, and the vector stores into a vectors group. Every access then becomes db.file.…, db.txs.…, db.graph.… or db.vectors.…. I could write accessor methods on DbState or lift whole subsystems into classes, but either of those would also change interfaces and locking code. Nested aggregate members are a purely mechanical rename, so lock order and semantics stay exactly as they are. Some members stay top-level for now: mvcc, next_node_id and hooks, plus helpers such as read_only(). I am not regrouping those in this pass.

Other files need the same treatment. These include the commit path (write_commit_records, check_log_room, header_for_commit, abandon_commit, apply_committed_vectors), the checkpoint code (checkpoint_header, open_transaction_records, prepare_snapshot, refuse_maintenance, write_new_snapshot) and the rollback and marker code. Helpers that touch only one area can take just that group. take_thread_tx, for instance, can accept the transaction registry instead of the whole DbState, so its callers need updating too. Any remaining direct uses of the old member names will fail to compile, which makes the sweep self-checking.

Since nothing should behave differently, the existing tests should pass unchanged. They need to keep covering a few cases in particular. Defining a group name has to advance the transaction id and be persisted in the header when the sync mode writes its own log. A hook failure must refuse further writes and rewind the log only when the record was not already written. Checkpoints that do not carry open transactions must still be refused while transactions are open, and rollbacks must still skip the marker record once writes are refused.